`WorkbookReader::read` takes whatever column count the caller passes and only stops it going negative. A huge request makes the returned rows claim more columns than a spreadsheet can have. The count should be capped at the sheet's real column limit so callers can't over-ask.

Right now `read` resets `rows`, records `firstRow` and `lastRow`, and sets `columns_` to `std::max(columns, 0)`. A negative count becomes zero, but a very large one passes straight through. `columns_` probably sizes later per-row work or storage, so a careless or hostile value from a caller could make that work grow without limit. A worksheet can't go past column XFD, which is 16384 columns, so nothing is lost by capping there.

I'll replace the `std::max` with `std::clamp(columns, 0, kMaxColumns)`. The constant goes in an anonymous namespace in this file, and I'll include `<algorithm>`. Clamping at this single entry point is simpler than checking the count at every call site. The clamp runs before the `source_` check, so even a failed read reports the bounded count. I still need to check whether callers rely on getting back exactly the count they asked for. A test should pin three cases: negative gives 0, 16384 stays 16384, and a larger number comes back as 16384.